The generated Office-style ribbon skin has no pictures for the MDI close, restore and minimize buttons at the right of the tab row. The groups' dialog launcher also has no picture, so it appears blank or falls back to something generic. Each of these buttons needs normal, hot and pressed tiles so the ribbon looks complete and responds visibly when the user hovers over or presses them.

DrawRibbon already paints the small tab close button as three glyph tiles on the key colour, with a button box behind the hot and pressed states. I'm extending that pattern. For the MDI buttons I'll loop over GLYPH_CLOSE, GLYPH_RESTORE and GLYPH_MIN, each in three states, into a 3×3 tabMDI_ array of 24×22 tiles on a fresh row. The launcher gets three 14×14 tiles drawn in p_.GroupText. I could have made nine separate lambda calls, but a nested loop with a glyph table keeps the state-to-colour mapping in one place. The lambdas capture b and st by reference. That works only if GlyphTile runs the callback immediately and doesn't store it, which I should confirm.

The tiles are useless until something refers to them. The tab section's mdi*rect fields need filling, with mdibuttonstransparent set so the key colour is dropped. The group panel needs buttonrect, buttonactiverect and buttondownrect set, and buttontransparent turned on. The launcher sits at the bottom-right corner of the client, so the clientrect must extend down into the caption strip. The member declarations in the header need the new arrays too. A test should check that every rect is non-empty and that the corner pixels read as transparent.